A picture read from a file and then given a new resolution still goes to the graphics importer, and so into exported files, with the resolution from the file it was read from. For example, a 300 dpi BMP set to 72 still exports at 300. The exported file should carry the resolution that is set now, including for pictures whose header has no resolution field. The picture itself should keep its header unchanged.

Today `PlatformMediaBackend::NewPictureHandleOf` allocates a handle, zeroes the leading bytes and lets `WritePackedDIB` copy the picture's packed DIB straight in. A picture read from a file keeps that file's header, so the pixels-per-metre fields are whatever the file had, not what `HResolution`/`VResolution` now say. I can fix this in the handle rather than in the picture. After writing, I overwrite the copy's resolution fields with `FileResolution` of each axis, leaving the picture's own bytes alone.

A core (12-byte) header has no room for a resolution, and this handle is sized exactly for the existing DIB. In that case I throw the handle away and fall back to `QuickTimeBackend::NewPictureHandleOf`. That path will widen the DIB to a 40-byte info header and then stamp it, costing one extra copy only for that rare case. The shared path gets its handle by calling `NewPictureHandle(data, size)`, so this backend needs its own version that simply copies the packed DIB into a new handle, refusing sizes above `UINT32_MAX`. Tests should show that a picture read at 300 dpi and set to 72/150 hands over 2835 and 5906 pixels per metre, while the picture still holds 11811 and every other byte matches. A core-header BMP should also export with the set resolution.